The frame-selection screen works out why it was opened by reading a mode string, a capture hand-over and a "file to view", all shared with other screens. It clears or sets that mode itself, and it tells others what the operator chose by writing the mode again. That coupling is fragile. The details list can still describe the file looked at before, and a recording the operator declined is handled as soon as it is declined. I want each reason for opening the screen to be explicit, and each choice to go out carrying its data. A declined recording should stay until its jump is recorded or the next capture starts.

Today the screen's Environment holds references to a QString screenMode, a CaptureHandover and a const fileToView string. On a non-spontaneous show, takeOver() returns early when m_viewDone is set. Otherwise it restarts Timer2, shows disk space and branches on the mode text. "Capture" takes over the hand-over, clearing the mode, setting m_freshCapture, filling Text6 and fixing the skier name when nameChangedWarningVisible is set. "Setup" and "CaptureGoToTimer" clear Text6, and "View" loads the viewed file. Going out, measureRequested and gridSetupRequested carry nothing. The tests show that accepting a frame also leaves screenMode at "SelectFrame" for whoever reads it next. So the screen's input and output both run through a string that any screen can change, and whether it opens correctly depends on the order in which other code writes it.

I'll replace that with three entry points, one per reason to open: a fresh recording, a logged video, or no file. Each one sets up what it needs and then shows the screen. If the screen is already visible it refreshes instead, because showing again would not run showEvent's refresh. That is why showing and refreshing split into enter() and refresh(). refresh() keeps the common part: resetting m_setupRequested, Timer2, disk space, Label9 and the player size. Shown state no longer decides the file, so m_viewDone goes. I'm keeping the shared mode and adding a "view" case to the dispatch would leave the coupling in place, so I'm not doing that.

Results leave as signals with their payload. When a frame is accepted, the image is written as currentcapture.bmp and the same image is emitted, either with its origin for measuring or alone for grid set-up. Receivers then don't have to re-read the file or guess where it came from. FrameOrigin probably lives beside Recording, but that still needs a look. The skier-name fix now takes the Recording and emits the corrected name and pass number for the capture screen, rather than editing shared hand-over fields. CaptureHandover becomes a Recording kept by value, so the header includes capturehandover.h directly instead of forward-declaring the struct.

A fresh recording has to survive the operator wandering off to look at other files. I'll keep the unsettled recordings in a vector, latest last, and make holdsFreshCapture() a question about whether the file in the player is one of them, not a flag. The operator is told once about each waiting recording other than the one now shown; m_toldWaiting guards that. Declined recordings go into m_notKept and are removed only when jumpRecorded() names them or captureStarting() arrives, so a wrong contact frame can still be chosen again. An edge case: the declined path must match exactly what jumpRecorded receives.

The file details move into listFileInfo(), which empties lstFileInfo when the details can't be read and returns the frame index for the player. This stops a fresh recording from showing the previous file's details. showMeasuredFrame() gathers the "already measured" message and the jump to that frame. While I'm here, pressing Return in Text9 goes to the typed frame. Hiding during an end loop re-shows cmdMarkStart, as the replay's end would.

Rampscope and MainForm must stop passing the mode and call the new entry points and slots. The tests build Environment without the three references, hand a Recording to the fresh-recording entry, and check that lstFileInfo has 17 lines naming the recording and its 60-frame length. They also check that the measure signal carries the accepted frame, numbered 22. Tests for keeping a declined recording until its jump or the next capture are still needed.